On the VK47 test page, choosing the 15 A unit size sets the current full scale to 3.5 instead of 25. Every other size already uses the same grouping as the VK64 page, which lists the same sizes and puts a 15 A unit on a 25 A scale. So a 15 A unit shows different current readings on the two pages. The VK47 page should use exactly the VK64 grouping for every size, with 15 A on 25. Clearing the selection should still give 25. Tests should check this through the page's size list, not a helper function.

Right now `AdvComboBox1Change` on the VK47 page sets `CT_Span` from `VK47CTSpanForSize(index)`. That helper sends index 0 to 3.5 and hands every other index to the shared `CTSpanForSize`. The old codec test pins exactly this: -1 gives 25, 0 gives 3.5, and 1 onward follows the shared table. Index 0 is the 15 A entry. The VK64 grouping reads a 15 A unit on a 25 A scale, so the VK47 special case is the only reason the two pages disagree for that size.

The fix is to drop the special case rather than patch it. The handler should call `CTSpanForSize(index)` directly, with a short comment saying the sizes match the VK64 page. `VK47CTSpanForSize` then has no purpose, so I remove it. I also remove its table-driven check from the codec test, since that check asserts the 3.5 I'm getting rid of. I should grep for other callers and for a declaration of `VK47CTSpanForSize` in a header, because those have to go too. Keeping a VK47-specific wrapper that only forwards would invite the two tables to drift apart again.

The new test should work through the page. It builds `TFormVK47Test1` inside a `VK47Rig` and asserts that `AdvComboBox1` holds exactly the 22 sizes from 15A to 700A. It then picks each entry by its text and checks that the selection took and that `CT_Span` matches: 25 for 15A and 25A, 50 up to 55A, 100 from 60A to 110A, 150 for 125A, 200 for 150A, 250 for 200A and 225A, 400 from 275A to 400A, and 800 from 450A up. Choosing by text rather than by index ties the expected span to the label a user sees, so reordering the list would break the test. Finally, setting the index to -1 should give 25, the same value the shared function gave for -1 before.